The test file for the day editor does not build. It still carries unresolved merge conflict markers in its header comment and in its include list, left over from merging two branches. Both sides should be kept. The header should describe every behaviour the tests cover, from both branches. The file needs every include that either branch's tests use, so the suite compiles and runs again.

Right now the file has two conflict blocks. The first is in the opening comment and the includes that follow it. On the HEAD side, the comment mentions windows opened during a request (the frame's hold, a slow service download) and includes base/CCrypto.h. On the focus side, the comment mentions the saved row after Save and the task tree's arrow after New, and includes base/Amounts.h. The second block has service/ServiceProcess.h, support/ProgramFixture.h and support/ReferenceBatch.h on HEAD and nothing on focus. The markers alone stop compilation.

I resolve this as a union, not by picking a side, because each branch's tests probably depend on their own headers. I merge the comment into one sentence that lists the slow-window behaviour, the listed-once rule, the Save behaviour and the tree arrow. I keep Amounts.h before CCrypto.h so the includes stay alphabetical, and I keep all three HEAD test support headers. Other parts of the file may need the same check for leftover markers or duplicate test registrations. The real check is that the merged suite compiles and every test from both branches passes.